Listing and testing an archive first read every header into memory and only then act on them. On an archive with a huge number of entries, memory grows with the entry count and nothing is printed until the whole archive has been read. Listing should print each entry as its header is read, and testing should decompress each entry in turn, so memory stays flat however many entries there are.

Today listArchive fills a std::vector<ListedEntry>, and runCommand formats it with formatListing only once the call succeeds. On the implementation side, planEntries reads every header into Plan::entries before anything else happens. I will pull the header loop out into a forEachEntry template that hands each PlannedEntry to a callback. planEntries stays as a thin wrapper, because extraction probably still needs every entry at hand so it can make folders first. In this header I declare a listArchive overload that takes a std::function<void(const ListedEntry&)>, which means including <functional>. I keep the vector overload. I also update the testArchive comment, since testing will run entry by entry.

One edge case is the name-clash check, which still keeps every name. Another is the size-overflow check, which moves into the consumer. Listing a file that is not an archive must print no headings, while an empty archive still gets them. Tests should pin down streamed output that matches formatListing, and that no headings come out on a failure before the first entry.